When the downloaded dives are saved, the summary that says how many dives were logged appears before the final save to the logbook has happened. If that save then fails, the user has already been told the dives were stored. The summary should appear only once the dives are really in the logbook. A failed save should say that storing failed.

Today `DownloadDriver::storeProfiles` shows the summary from `summaryText(counts)` as soon as `appendDives` finishes. That happens inside the download workspace, which `commitDownload` commits later. If `downloadWorkspace->commit()` throws, `reportFailure` shows a generic "could not be saved" text and the function returns with the workspace still open, so Cancel rolls it back. But the earlier summary has already told the user the dives were logged. I want the driver to keep the counts in `m_counts` rather than show them. It should expose `showSummary()`, and I call it in `commitDownload` only after the commit succeeds or when there is no workspace. I guard that call on `downloadDriver` being non-null.

On a commit failure I describe the error and show `DownloadDriver::storingErrorText` as a critical message titled with `getString(1005)`. When the exception carries no error number I fall back to `DbError::Reserved`. That probably matches the wording of other store failures better than the generic `reportFailure` text.

Tests should pin down two cases. A failing commit shows exactly one critical message and no summary, and leaves the dialog open. A successful commit shows the summary once and then hides the dialog.